While the editor talks to the instrument (uploads, downloads, the NMEA monitor), every wait runs the window messages in a nested event loop on the GUI thread. The instrument work and the user interface are tangled together: re-entrant clicks and paints can land in the middle of a transfer, and a slow or silent port makes the whole program feel stuck. The instrument operations should run on a thread of their own. Their waits should block only that thread and pick up received bytes as they arrive, while the windows stay responsive and can still wake or cancel a wait.

Today the real clock, SteadyClock, implements waitUntil by spinning up a QEventLoop and leaving it when a timer fires or wake() quits the innermost loop. Received bytes reach SerialLink because the port's dataReceived signal is delivered through that same event loop. That only works on the GUI thread, and it lets arbitrary window messages run inside any instrument wait. Once the operations move to a link thread, which is what the other changes set up through an operation runner, a nested event loop there would not receive the serial port's notifications the way I need. It also no longer has to pump any window at all.

So I'm replacing it with a DeadlineClock whose waits block the calling thread. If a port is attached and open, the wait sleeps inside the port: waitForData calls QSerialPort::waitForReadyRead, and readyRead fires synchronously. SerialLink now connects dataReceived and portLost with Qt::DirectConnection so bytes are stored the moment they're read. Without an open port the wait sleeps on a condition variable. processEvents becomes a no-op because no windows live on this thread. I considered keeping an event loop and moving the port to the link thread. Blocking is simpler, and it keeps the port on the thread that runs the operations.

The edge cases I care about are these. wake() comes from other threads (a Cancel click, or shutDown from the GUI), so it needs a mutex, the condition variable, and a pending flag, so that a wake arriving before the wait begins isn't lost. While the wait is sleeping in the port, wake can't interrupt waitForReadyRead. The sleep will probably have to run in short slices and check the pending flag between them. m_port is atomic because SerialLink attaches it in its constructor and detaches it in its destructor, and that may happen on a different thread from the waits. The deadline and the done() check stay as before. A new blocksThread() tells callers that operations on this clock belong on their own thread, and test clocks keep the default of false.

All the construction sites that named SteadyClock switch to DeadlineClock. Tests should pin down a few things: an upload stays running while the window remains responsive, then completes; done() ending the wait returns true; a wake() from another thread ends a port-backed sleep promptly; and a plain deadline still elapses when no port is attached.